The release-click helper is called for every active key on every sample, yet it almost always returns the key sum unchanged. Each of those calls still pays full function-call overhead in the per-sample loop. The common no-click case should cost next to nothing, with the click sound unchanged.

Today withReleaseClick is declared in the header and defined out of line in the source file. Its first step checks whether keys[k].clickRemaining is above zero and keyClick is above 0.01f. If not, it returns keySum. Only while a release click is actually playing does it go on to advance clickPhase at 3 kHz and shape the 4 ms burst. Callers probably invoke it per sample per active key, so the rare work is hidden behind a call that the compiler probably cannot inline across translation units.

My plan is to split the function. The cheap guard moves into an inline body in the header, and the burst computation becomes a private out-of-line releaseClick. releaseClick keeps exactly the old body minus the early return. I am not inlining the whole thing, because that would bloat every call site with the rare path and need sampleRate-based math in the header. The public name and signature stay the same, so callers need no edits. A test should pin the output sample-for-sample against the current behaviour. It should cover no click, a keyClick at or below 0.01f, and a click that runs until clickRemaining reaches zero.